The visualization (levels, waveform, spectrum) runs ahead of the sound. It shows audio as soon as it is processed, even though the output device still has that audio buffered and has not played it. The display should match what the listener is actually hearing at that moment.

Today the engine computes its display data on request from the newest processed samples. The device still holds a buffer of processed audio it has not played, so the display leads the sound by that amount. The engine cannot see that lag, because the device belongs to the player's decoder. The public header is the boundary between them, so I am adding a C-callable registration there. It takes a plain function pointer and a context, which keeps the engine free of any decoder types. Before each read, the engine asks the source how many unplayed frames remain and looks back that far in its history. A null source means no delay.

The decoder registers the source for the length of a playback and unregisters it when the playback ends. Because a reader may be calling the source while it is swapped, I guard it with a mutex. The delay also has to be clamped to the history length minus kMaxRecent. A test should check that with a registered lag the levels reflect earlier samples, and that clearing the source brings back the current ones.